The test file keeps a small density-list reading helper that probably now serves only the check of Outlook-written density lists, so readers have to jump around to see what that check does. Fold it into that check and keep the page-trailer check exactly as it is. Also, the note in Database::commit about the page ids Outlook gives the density list overstates things and should be made accurate.

Right now densityList(const File&) reads kPageSize bytes at kDListOffset, checks the page with checkPage against PageType::kDList, using the bid taken from decodePageTrailer, and then returns decodeDListPage. I expect expectOutlookDensityList to be its only remaining caller, though I still need to confirm nothing else in the file uses it before I delete it. A helper with one caller just adds a hop, so I'll put the read, the EXPECT_EQ on checkPage and the decode straight into expectOutlookDensityList, which already holds the File through a pointer. The behaviour stays the same. A bad trailer is still reported without aborting, and the list is still decoded and compared after that. I'm not turning it into a shared fixture, because no other test needs it.

Separately, the comment in Database::commit says Outlook's density-list pages carry ids "at or just past" its bidNextP. It should only say "just past", which matches the reasoning for writing header_.bidNextP without taking that id. No code changes there. The existing density-list tests should keep passing unchanged, since they already pin down the trailer check and the decoded flags and current page.